The test sources are hand-formatted and inconsistent. Trailing comments are aligned in some places and not in others, long calls are wrapped at different widths, binary operators sit at line ends in one file and at line starts in another, and include lists are in no particular order. Every edit brings whitespace noise, and running the project's formatter over a test file produces unrelated churn. The test code should match what the formatter produces, so that later changes show only real edits and formatting checks pass. No test behaviour may change.

The collector test is laid out by hand. The exchanges table has one pair per line with trailing comments at their own columns, the log assertion breaks its concatenated expectation at an arbitrary width, and the NoneProtocol test puts two adjacent string literals on one line. Other test files and the simulator header have the same kinds of drift: loosely aligned member comments, long single-line calls, `||` at the end of a line, and includes that are not sorted. I want to run the formatter across these files and accept its output, rather than fix each spot by hand and slowly drift again.

I have to check that the reformatting cannot change meaning. The most delicate spot is `"BOF\rrecord one\r\rrecord two\r\x06" "EOF\r"`. The literals must stay separate, because joining them would let the hex escape `\x06` absorb the following `E` as another hex digit and produce a different byte. The formatter only moves each literal onto its own line, and adjacent-literal concatenation still gives the same bytes, so that is fine. The exchanges table gets bin-packed, which puts the `abc60` pair on the same line as `BOF`. Its comment "good check characters" now trails that shared line. It still sits next to the right entry, so I can accept it rather than fight the formatter. Sorting the includes in the settings test moves `SettingsTerminal.h` and `TestSupport.h` up among the others. That only works if each header is self-contained, which they probably are, but the build will confirm it.

Nothing outside formatting should move. No literal, expectation or test name changes, and the comments keep their wording even where their column shifts. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.